The installer's record store follows links without noticing. If the store's folder, or any folder of a key below it, is a link, values are read, written and deleted wherever that link leads. Deleting a key also removes every plain file it finds in the key's folder, not only the installer's own values. A write that fails leaves behind any empty folders it created. Callers cannot tell a key that is missing from one that sits behind a link.

The store should touch only its own files and report clearly why a key cannot be used.

Today `RecordKeyDir` joins `RecordRoot()` and the key's relative path and trusts the result. `WriteRecordValue` creates every folder on the way and removes any `name.new` beside the value, whatever it is. It then writes the new value and renames it into place. `DeleteRecordKey` walks the key's folder and removes every regular file it finds. It then removes the folder itself, and finally the parent folders up to the root. Nothing checks whether the root, an intermediate key folder or the key folder is a symlink. In that case every one of these steps acts on whatever the link points at, and a delete clears out files the installer never wrote.

I want one place that decides whether a key's path goes through a link. It should check the root first, then each prefix of the key path in turn, ending with the full key folder. It must use `symlink_status` and treat only an actual symlink as a link. At write time the key's folders often do not exist yet, and a missing folder must not count as a problem. The uninstall code has a similar helper, but it treats anything that is not a directory as bad, and it skips the root. That helper is moving out of there, so I will not reuse it here. `RecordKeyDir` will return "" for a linked key. Next to it, a query returns four outcomes: an unusable key or root, a linked key, a missing key, or zero. The dialog that reports "Couldn't open registry key" can then show a real code with its text instead of always ENOENT.

Write and delete each ask that query first and stop on the no-key or linked outcomes. For writes, I record the folders from the key upward that do not exist yet, deepest first, before creating anything. Every failure path then removes those folders again with a plain `fs::remove`. That call only removes empty folders, so anything that was already there or has since been filled stays. The stale temporary is removed only if it is a regular file. A link or folder with that name is left alone, and the write probably fails on it instead of going through it; I need to check how `WriteNewFile` behaves with its last argument false.

Deleting a key should remove only the values the installer keeps: installed, files, directories, resolved and journal. A per-value delete removes `name` and `name.new`, each only when it is a regular file. The key delete calls it for each of those names, then tries to remove the folder. If the folder will not go, for example because something else is still kept in it, the delete returns zero and the folder stays. The climb through the parent folders stays as it is. I still need to confirm that this list matches the value names the rest of the installer uses. "resolved" and "journal" are probably new names from the uninstall and journal work.

Callers that branch on `RecordKeyDir` being empty still work, but they now also get "" for linked keys. I need to look at each one to see whether it should report that case separately.

Tests should place a symlink at the root, at an intermediate key folder and at the key folder itself. For each case, writes and deletes should return the linked code and leave the target's files untouched. A delete should keep a foreign file in the key's folder, and the folder with it. A write that fails should remove the folders it made and keep those that already existed. A `name.new` symlink should survive a write or delete. A key that was never written should report the missing outcome.